The fuzz harness that loads arbitrary bytes as a saved table state, runs frames on it and checks that saving round-trips still covers only the mechanisms, scoring, collider and button objects. The new ball helpers (the speed keeper, the vacuum, the vapour trail, the ball-pair collision parameters, the spline attacher, the distance meter and the shadow box) are never built into its table, so their state loading, per-frame work and saving go unfuzzed. Please add them to the fuzzed table and drive their ball calls, including with ball indices that do not exist.

Today the harness builds one table from a script in `kTable`. It declares the script types it needs, creates numbered objects with `obj(id, "Table.name")` and wires them together. A one-time lambda sets `VXInterface::m_Instance` and calls `RegisterMechanicsTypes` and `RegisterButtonTypes`. Each input is then loaded as state, and six frames run, each making fixed script calls on objects found by short ID (`bm`, `belt`, `blast`, `toy` and others). Afterwards the harness checks that the saved state loads back and saves the same bytes. None of the ball helper classes appears in the script, so any bytes aimed at their state are refused or ignored rather than tested.

The fix is mostly coverage. I add "WackySpeedKeeper", "Porszivo", "VapourTail", "BallCollisionParameters", "AttachBallToSpline", "DistanceMeter" and "ShadowBox" to the script's type list and create one object of each, as `keeper`, `vac`, `trail`, `pair`, `ride`, `meter` and `shade`, with IDs 36 through 42 after the existing ones. Because the harness registers its types itself rather than going through `RegisterTableScriptTypes`, I also have to call `RegisterBallHelperTypes` in the one-time lambda. Otherwise the script would name types the type manager does not know. I also extend the file's header comment so it lists what the fuzzed table now holds.

For the vacuum I add no explicit call, because the table drives it. `InitializeTable` now calls `InitPorszivo` after `Initialize`, which collects every "Porszivo" object, stable-sorts them by priority and initialises each. `PostProcess` calls `ProcessPorszivo` on running frames, so the existing `table->Process(0.25f)` loop already exercises the vacuum pass. The other helpers get their state loaded and saved just by existing. The keeper and the trail, though, have per-ball script entry points, so I call them each frame. On even frames the keeper gets `attach` and the trail gets `applyToBall`; on odd frames `detach` and `removeFromBall`.

The ball indices I pass are the interesting part. The keeper gets `frame - 1`, which runs from -1 up to 4, so the first call uses a negative index. The trail gets `frame * 7`, which runs from 0 to 35 and quickly passes any ball count a fuzzed state is likely to hold. Both paths should end in `TableBall` or `TablePhysicsBall` returning null and the call doing nothing, not in indexing past an array. Attaching and detaching across frames also leaves some balls in a helper's per-ball state when the state is saved, which the round-trip should carry.

One thing to check is node lookup. `RequireTableNode` refuses the table when the model lacks a named node, and returns null when the table has no host. I need to confirm that the helpers whose fields are left unset in this script, such as the spline attacher and the shadow box, load without asking for a node. Otherwise every input would simply be refused. That is probably fine when the names are empty, but I should verify it rather than assume.

The harness itself is the test. It should pin down three things: that any bytes load into these seven objects without undefined behaviour, or are refused, and never reach a state the game cannot hold; that frames with the vacuum pass and the out-of-range attach and trail calls run cleanly; and that the saved state, including the helpers' per-ball data, loads back and saves identical bytes.